Several GUI test suites each carry their own copy of the same helpers for driving a QML window: finding an item by object name in the visual tree, evaluating script in the window's context, waiting for a drawn frame, clicking an item's centre, reading the screen stack depth and grabbing screenshots. The copies have drifted: some check that a target is visible and enabled before clicking, some do not, and a failed check inside a helper does not stop the calling test. I want one shared way of driving screens so the suites behave alike and fixes land in one place.

The UI engine test drives the main window through private static helpers that, apart from findVisualItem, all take the window as their first argument. findVisualItem walks childItems, because screens hang below the page stack rather than among QObject children. findItem starts that walk at the window's content item. evaluate runs a QQmlExpression in the window's QML context, and waitForFrame calls update and waits for frameSwapped. click waits for a frame and sends a mouse click to the item's centre, and stackDepth reads ScreenManager.depth. Screenshots are taken by waiting for a frame and calling grabWindow on the window's screen.

The general screens, inspection screens and photo editor suites each hold near copies of the same code, with small differences. Some click helpers refuse hidden or disabled targets. The photo editor lookup matches only visible items. The general and inspection lookups search the current screen first and then fall back to the whole window. That drift is the real problem. There is also a quieter fault in this file: click is a void function that uses QVERIFY. A failed check only returns from the helper, so the test goes on running after the failure has been recorded.

I want one shared base, QuickScreenDriver, that holds the window and offers the helpers as members. The alternative would be free functions that take the window pointer, which is close to what this file does now. I prefer a base class because two suites already keep the window and the shot directory as member state, and the photo editor needs a different lookup policy, which a constructor argument (Lookup::VisibleItems) handles cleanly. I inherit privately and put QObject first, so moc still sees the QObject base and the helpers do not leak out as part of the test class's interface. The click helper becomes tryClick, which returns a bool that the caller wraps in QVERIFY, so a failed click aborts the test at the call site. In this file the helpers become windowItem, evaluate, depth, waitForFrame, grab and saveShot.

For this file, startEngine has to call setWindow once the window exists, because the member helpers no longer take the window as an argument. The frame wait that came before each screenshot should probably live inside grab and saveShot, so I drop the separate waits before them. The initial-setup screenshot used to be saved without any check, and now it runs under QVERIFY. I still need to confirm that saveShot creates or accepts the test binary directory.

One naming clash matters. The loop in the test that opens every screen declares a local int named depth, which would hide the depth() member. I rename the local to below. The windowItem lookup is meant to search the whole window content, as findItem did, so names like StartScreen and InitialWarningScreen are still found when they are not the top screen. QQmlExpression no longer needs to be included here, because evaluate moves into the shared helper.

The existing tests pin the behaviour down. Stack depths have to stay as they are (2 at start, 1 after the warning is dismissed, 3 with a selection screen on top), and the clicks in file selection, the message boxes and initial setup have to reach their targets. The start-screen grab must still be non-null. If tryClick also refuses hidden or disabled targets, the message box clicks depend on QTRY waits having made the box visible first, and those waits are already there.